Painting a large thumbnail grid makes the loader threads stall. Every visible cell that lacks a picture triggers a prune of the whole load queue under the grid's lock. As a result, readers wait to hand in finished pictures, and that slows loading in proportion to the square of the queue length. Pruning should only redo work when something it depends on has actually changed.

Today PruneQueue walks all of FQueue under FLock and tests each entry against the load view and the look-ahead list, and it does this on every load request. A paint asks once per visible empty cell, and the loader asks before each start, so the lock is held far too long. I plan to record what the last prune was computed against: the load view rect, the thumb size, KeepDistance, the image count and a generation counter. If those inputs are equal, PruneQueue returns early. A full rescan only happens when one of them moves.

The view rect cannot describe everything, though. When cell positions are recomputed or indexes are remapped, an entry can leave the view while the rect stays the same. So ComputePositions and RemapIndexes in this file must bump the generation. The look-ahead update and an entry queued out of sight need the same bump. Both already hold FLock; in RemapIndexes the bump happens after the queue and look-ahead indexes are rewritten, and in ComputePositions it happens before the positions are recomputed. Tests should pin down two things. First, a remap or relayout with an unchanged view still drops cells that went out of view. Second, repeated paints with an unchanged view do not rescan the queue.